Today ipodpatcher is hard to use as a normal user and can race other programs on the same disk. A plain "cannot open" message on a permission error gives no hint about what to do. A helper that already holds the device open cannot hand it over as /dev/fd/N. Nothing stops two programs from working on the iPod at once. The check after a write may read back cached pages instead of what reached the device. I want a clear permission message that points to the udev rule or sudo, support for inherited descriptors, locking with a busy error, and a read-back that really comes from the device.

Right now the Disk constructor always calls open on the path and turns any failure into "cannot open NAME: error". It also takes an optional sector size and rejects a block device whose logical sector size differs, or falls back to 512 for images. After writing, FirmwarePartition::writeVerified calls sync and then forgetCached. That gives only range advice to drop pages, so the kernel may keep them, and the verification pass can compare against the cache rather than the device. There is also no locking, so udev, a file manager or a second ipodpatcher can touch the disk while we rewrite the firmware partition.

For permissions, I keep plain open as the default but catch EACCES and EPERM separately. I throw a Failure carrying kPermissionDenied, with text that names the disk, its caption when one is known, and the two fixes: install packaging/udev/70-corvina-ipod.rules into /usr/lib/udev/rules.d or /etc/udev/rules.d and reattach, or use sudo. The constructor takes that caption in place of the sector size. The sector-size decision moves out to the code that locates the firmware (locateFirmware with its sector size and source, built on parsePartitionTable and byteRange), so Disk only records facts: whether it is a block device, its logical sector size, its device number, and the st_dev/st_ino pair of what was opened.

For inherited descriptors, I only recognise "/dev/fd/" followed by one to six digits. Anything else, including a bare "/dev/fd/" or a trailing non-digit, falls back to an ordinary open. Capping the digits avoids integer overflow. I do not use the caller's descriptor directly. I check it with F_GETFL, require O_RDWR when we intend to write, and duplicate it with F_DUPFD_CLOEXEC at 3 or above. That way our destructor closes only our copy, and the descriptor does not leak into children. Opening /dev/fd/N by path would reopen the device with our own permissions, which defeats the point.

Locking uses flock on our descriptor: exclusive for read-write, shared for read-only, always non-blocking. udev takes a shared lock briefly while probing a newly attached device, so an immediate failure would be wrong. I retry on EWOULDBLOCK with 100 ms sleeps, and on attempt 20 I give up with a kBusy Failure saying another program is working on it. EINTR retries at once. Any other errno is a real "cannot lock" error. Callers must call lock() themselves: readPartition takes a shared lock, and the write paths probably lock through the new write session. That needs a check when wiring it up.

For verification I fold cache dropping into sync. After fsync the pages are clean. On a block device I try BLKFLSBUF, and if that fails, which is likely without CAP_SYS_ADMIN, or if the target is an image file, I use POSIX_FADV_DONTNEED over the whole file. forgetCached goes away, and the remaining sequential and willneed hints become adviseSequential. FirmwarePartition exposes that over its range so readPartition can use it, and writeVerified stops calling forgetCached.

Tests should pin down the /dev/fd parsing: a valid number, an empty suffix, non-digits, and seven digits. They should check that a read-only descriptor is refused for read-write, and that the caller's descriptor is still open after the Disk is destroyed. The permission text and its kPermissionDenied code matter, as does the kBusy failure when another descriptor holds an exclusive lock; that last test is slow because of the retries. Image files should still open, and a block device's recorded sector size should be reported rather than enforced here.